When the station restarts with a board still attached that was already verified with the current file, that board gets recorded again as "already current", so a summary counts it twice. A board the report already settled for this file should be recognised as the same board and not recorded again.

Today runTargets reads the report only to hand the station each board's try history through setBoardHistory. Nothing tells a slot what its last record said. So after a restart, a board still sitting in a slot and holding the file looks like a newcomer: it is found current and kept as AlreadyCurrent, a second record for one board. The station already handles a returning board within a run as the same board. What it lacks is that knowledge across a restart. So I read the report once more, in station mode with a real report path (not empty and not "-"), and build a per-slot map of whether the last record for that slot said its board held this file's sha256. I pass the map in through setLastVerdicts before start. Keying by slot name keeps this separate from the per-label tries map.

The rules for lastVerdictsBySlot need care. "verified" or "already_current" with the same sha counts as held. A later hook record on that slot must not override that verdict. A later "failed", a different sha, a record on another slot, or an empty report all mean the board gets recorded afresh. The station test should pin each of these cases. In the held cases it should expect sameBoard and nothing kept. In the others it should expect one AlreadyCurrent record, and in every case no flash writes.